The command-line tool should never change the program's stored settings, but exporting currently writes default values and can create the settings folder and file. The trouble-code command should also scan the entire recording, not just the part left after loading.

In runExport I fill a Settings from SettingsStore::defaults and then call load so that the stored units and language apply. Today load opens both registry roots for writing. Opening creates the folder, and any missing value other than InstallDir is written as its default, through readOrCreate and the HLColor branch. Running the tool therefore changes the installation. Pointing the store at a throwaway location is not an option, because I still want the real stored values. The store needs a read-only mode instead: reads stay the same, a missing file reads as empty, and the defaults fill the gaps. Nothing gets written, so no write failure is reported, and the silent reporter stays. The simulate command needs the same setting. A test should pin down that loading from an empty location creates no file and returns the defaults, and that existing values are still read.

In runDtc the loop calls recording.read from wherever the read position currently is. Loading the recording has probably already read part of it, so an answer early in the file can be missed. I rewind before the loop. I still need to check that rewind resets to the first report. A test should use a recording whose trouble-code answer comes first and check that it is found.